The helper that writes a top-down test picture to a PNG or JPEG file runs its own copy of the imaging encoder steps. It opens the stream, negotiates the pixel format with the encoder and packs 24-bit pixels by hand for JPEG. This duplicates what the camera host's picture writer already does. Files produced through the helper may therefore differ from the files the host produces, and any fix to the host's writer never reaches the helper. The helper should write its files through the host's picture writer, so both share a single encoding path.

Today `write_encoded_picture` creates the WIC factory and then does the whole encode itself. It makes an `IWICStream` on the path with `GENERIC_WRITE`, creates an encoder for `container` and one frame, sets the size, and asks for `GUID_WICPixelFormat32bppBGRA`. If the encoder keeps that format, it copies the pixels unchanged. If the encoder answers `GUID_WICPixelFormat24bppBGR`, the JPEG case, it drops the fourth byte of every pixel into a new vector. Any other answer becomes `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`. After that it writes the pixels and commits the frame and then the encoder. That is a second, private version of the format negotiation the camera host does when it saves pictures. The two can drift apart, and a test that saves through this helper is not exercising the host's code.

I want to keep the factory and hand the encoding to the host's picture writer from `picture_writer_win.h`. That writer takes a bitmap source, so I wrap the picture's pixels in an `IWICBitmap` with `CreateBitmapFromMemory`. The format is 32bppBGRA, the stride is `width * 4` and the buffer size is `pixels.size() * 4`. That call is declared with a non-const `BYTE*`. The bitmap copies the memory, so a `const_cast` on `picture.pixels.data()` is harmless, and I'll say so in a comment. The path goes to the writer through `as_utf16` from `tolvek/wide_text_win.h`, which probably matches the string type the writer expects. I'll confirm that signature. I considered keeping the stream and encoder setup here and only calling a shared conversion routine. That would still leave two places that open files and commit encoders. Passing a whole bitmap is the smallest interface and uses every part of the host's path.

Some edge cases. The buffer size comes from the vector and the stride from `width`, so a picture whose vector does not hold `width * height` pixels would make `CreateBitmapFromMemory` fail or read a short image. That was already the caller's contract, and the failed HRESULT is still returned. Zero-sized pictures are now whatever the WIC bitmap and the writer do with them, so it is probably worth a quick check. Pixel formats other than 32- and 24-bit are now the writer's business, not this helper's. The early-return chain on `result` stays as it is: a factory failure skips the bitmap, and a bitmap failure skips the write.

The header comment for `write_encoded_picture` needs updating. It should say the write goes through the host's picture writer, with 32-bit pixels kept for PNG and converted for JPEG. It still requires COM to be initialised. With the manual packing gone, `<vector>` and some other includes in this file may no longer be needed. I'll check what else the file uses before dropping any.

A test should write a small picture with distinct colours and varying alpha as PNG, read it back, and compare every pixel including alpha. That pins down that the 32-bit path keeps the fourth byte and that rows are not flipped. The same picture written as JPEG should decode with the right width and height and roughly the right colours, which shows the conversion now happens inside the writer. A path with non-ASCII characters would also check the `as_utf16` conversion.